Tests cannot reproduce what happens when the launcher's UI thread is too busy to run. On a loaded machine, a player's clicks and key presses pile up in the queue before the UI handles them, and some bugs show only then. One example is a click on a language entry that lies over the main-window closing options in the settings list. The test channel needs a way to stall the UI thread on demand, let the test know once it is stalled, and resume it when the test says so, so that these races can be tested reliably.

The input commands the test channel handles today, such as hover, leave and tooltip, all act on the UI at once. None of them lets a test leave real input waiting unprocessed. I am adding a "hold" command that posts a task to the UI thread through base::ThreadRegistry::Post with kUiThreadId. The task sets one named event so the test knows the thread has stopped, then blocks on a second named event until the test releases it. Named events fit because the test lives in a different process. The test creates both events and passes their names; the launcher's side only opens them. I open them on the calling thread with OpenEventW, asking only for SYNCHRONIZE on "release" and EVENT_MODIFY_STATE on "held". If either name fails to open, I close whichever handle did open and return a ChannelError instead of posting anything.

Edge cases matter here. A test that crashes or forgets to release must not leave the UI hung forever. So I wait with a "bound" taken from the request, in milliseconds. When "bound" is not a UInt it falls back to 0, which means the thread does not stop at all. The handles are closed inside the task once the wait ends. I also document the command in the channel's command list. A test should show that input sent with SendInput during the hold is handled only after release, and that a single click on a language changes only what it should.